The audit only counts messages. For each topic, consumer group and window it compares what was produced with what was consumed. Monitoring records now carry a latency histogram, but the audit throws it away. As a result, a mismatched window and a group's totals say nothing about how slowly the group consumed.

I would like each mismatched window row to show the group's p99 latency in that window. The per-group and overall totals should also report a p99 over their settled windows. When no record carried a histogram, the output should show that plainly. This lets an operator see whether a gap in counts comes with a latency problem.

Today each open window keeps `produced` and a `std::map<std::string, int64_t>` of consumed counts per group. `w4_audit_settle` compares the two and adds the result to that group's `w4_audit_totals` (`messages`, `missing`, `duplicate`, `windows`). It emits a `w4_audit_row` only when consumed differs from produced. The decoded record now holds `hist_index` and `hist_count`, and the record module provides `w4_latency_hist` together with a quantile estimate. The audit just never keeps them.

I will replace each group's consumed count with a small struct. It holds the message count plus a list of the (bucket, count) pairs as records arrive. I am choosing not to embed a dense `w4_latency_hist` per group per window, because that costs `HISTOGRAM_BUCKET_CNT` counters for every open window and group. Usually only one record per group per window carries a histogram, so a sparse vector is cheaper, and the merge can wait until the window settles.

At settle, the pairs go into the group's dense totals histogram. For a mismatched row I build a temporary histogram and take its 0.99 quantile. The row gets a `p99_ms` of -1 when the group had no histogram or consumed nothing in that window. The additions should saturate, like the other counters. Bucket indices are trusted as in range because `w4_record_sane` checks them, which probably needs a look before I rely on it.

The totals also need a p99 accessor and a formatter that prints "p99 -" for a negative value. `w4_audit_sum` must merge the histograms. The table and the exporter pages still need a look to print the new field.

Tests should cover four things. A window with a histogram gives the expected row p99. A window without one gives -1 and "p99 -". Totals merge across several windows and groups. Counts saturate instead of wrapping.